The Applesoft listing tests check bytes that are not tokens in a standalone test. That test builds its program and compares text and beep count separately from the table-driven test of keyword spacing, even though it is just one more input and expected listing. Fold it into the table so every listing case sits in one place and each case states how many beeps it expects. Coverage must stay the same, and the test file should shrink slightly.

The table test KeywordsGetOneSpaceEachSideAndCharactersStayAsStored loops over cases that each have a name, some lines and a listing. For every case it checks that the text matches and that beeps is 0. A separate test, BytesThatAreNoTokenBeepAndShowASpace, lists line 10 with the bytes 0x41, 0xEB, 0x42, 0xFF. It expects the text "10 A B \n" and 2 beeps. Apart from the nonzero beep count, that case has the same shape as the table rows. That count is the only reason it lives on its own.

I'll add an int beeps member to the Case struct, with a default of 0. Existing rows with three initialisers then keep expecting no beeps and don't need to change. The new row gives 2 as its fourth value. The loop compares l.beeps against c.beeps instead of a literal 0, and then the standalone test can go. I could also have written an explicit 0 into every row, but the default keeps those rows short and signals that beeping is the exception. The case name carries the old test name in words, so a failure still says what broke.

Tests that expect other beep behaviour, such as a body that runs past the end, build their input differently and stay as they are. What the table must still pin down is that 0xEB and 0xFF each print a single space and beep once. 0x41 and 0x42 must pass through as plain characters. Each existing row must still report zero beeps.